On the password prompt, pressing Enter on the password field only repaints the screen, and the user has to press F10 to check the entry. Enter on the password should accept it as F10 does, while Enter on the name should still move on to the password.

Today getpass_special handles two keys. F10 calls check_entry and returns 1. Enter on the last field, where screen_field_no equals screen_field_count minus one, only calls screen_repaint and returns 1. Typing a name and password and pressing Enter therefore leaves the prompt sitting there, which is not what users expect. Enter on the name field is not handled here and falls through with 0, probably to the screen's normal field advance. That behaviour should stay as it is.

The smallest fix is to fold the last-field Enter into the F10 condition, so that both call check_entry. Dropping the repaint does no harm, since check_entry either signs the user on or updates the prompt. I'll replace the "F10:" prefix in the check_entry comment with a note on getpass_special that names both keys. Key scripts in the saving tests that used "<Enter><F10>" must now end with Enter alone. Otherwise a stray F10 would reach the confirmation screen. A terminal test should accept with Enter as well as with F10.